Running the program with the restore option on a backup whose file name is not valid text in the user's locale encoding fails, because the name gets mangled before the file is opened. Any file the system can name should restore, whichever way the option is written.

Today CommandLine hands RunRestore the backup as a QString, and the arguments come from main() decoded in the locale's encoding. RunRestore then turns that text back into bytes with toLocal8Bit before it calls RestoreStore. A name such as one ending in bytes 0xff 0xfe does not survive that round trip, so the real file is never found. The fix I want is to carry the system's bytes all the way. RunRestore will take a QByteArray and pass it straight to RestoreStore. Only the messages decode it, with QFile::decodeName, and the same goes for the store path and the kept-as path. CommandLine also needs the raw argv beside the decoded list, and main must supply it. I still rely on QCommandLineParser to parse the text, then look the value up at the same index in the raw list.

That lookup has to match what the parser accepts: "--restore value", "-restore value" and "--restore=value". It must skip the values of other options that take a value, like -platform, and stop at "--". When the raw list's size differs from the text list, it gives up. The test should write a backup under a non-UTF-8 name and run each of these forms, including one behind -platform offscreen. It checks that RestoreFile returns the exact bytes, that the restore succeeds into a store whose folders do not exist yet, and that the user is found afterward.